The settings store tests carry their own private helper for running code on a thread that has shed root's file-access capabilities, so permission checks actually apply when the suite runs as root. Other test files need the same behaviour for "file or directory the process cannot access" scenarios. That logic should live in the shared test support code so every test gets it the same way.

Right now this test file defines runWithoutFileOverrides in an anonymous namespace. It starts a std::thread, reads the capability sets with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, calls SYS_capset, and runs the callback only if that succeeds. It returns whether the drop worked. This works because Linux capabilities are per-thread. The cost is that linux/capability.h, sys/syscall.h, functional and thread are pulled into a test that is really about SettingsStore, and any other test wanting a "denied" setup would have to copy the helper.

I'll move it into the tests/support area next to HelperProcess and SettingsFixture, add a DeniedDirectory header, and have this file include that header instead of the raw syscall headers. The helper keeps its current contract. Callers must still handle the false return, for example by skipping when the capabilities can't be dropped. Running as a non-root user stays valid, since removing capabilities that are already absent doesn't change the permission bits that apply. RewriteKeepsModeAndOwnerAndRefusesAFileItCannotRead still needs to prove that rewriting keeps the mode and owner and refuses a file it cannot read. Its call sites need a check so they compile against the moved helper. The new support files and any build listing for them still have to be added.